The two platform versions of AdapterPresent, one for each OS, each carry the same loop over the chosen virtual adapter's enumerated HID devices. Any fix to that logic has to be made twice and could drift between the two platforms. The virtual-adapter presence check should exist in one shared place that both platforms use, with unchanged behaviour.

Today both platform copies of AdapterPresent first ask VirtualAdapterChosen(). When it is true, each copy calls ChosenVirtualAdapter(), returns false on nullptr, and walks Enumerate() looking for a device whose vendorId and productId both match. Otherwise each falls back to ListAdapterNodes. The two loops are identical, and they know nothing platform-specific. The file that already owns ChosenVirtualAdapter is the natural home for them, and keeping them there avoids spreading VirtualHidDevice knowledge into platform code.

I'll add a shared helper next to ChosenVirtualAdapter and declare it in the header, with a comment saying it gives false when the adapter cannot be loaded. The header also needs <cstdint> for uint16_t. The implementation file needs the VirtualAdapter header for Enumerate and VirtualHidDevice. I keep the VirtualAdapterChosen() test in the callers rather than folding it into the helper. That way the hardware fallback stays plainly visible in each AdapterPresent.

A test should pin down three cases: a matching pair gives true, a mismatch on either id gives false, and an adapter that fails to load gives false. I'm also dropping the unused CapturedStderr Lines/Contains/Count helpers and their <sstream> include. Their declarations, probably in a test header, still need a look.